The two oscilloscope windows remember whether they were open or minimized through their own separate path, not the one the other modeless dialogs use. They come back right after the main window is shown, not at its first activation, and their state is saved at a different point on exit. They should be restored and saved exactly like every other modeless dialog, so all windows behave the same across restarts. Their screen positions should still be kept.

Today CMainFrame has two mechanisms for one job. Most modeless dialogs go through showStates_, a DialogShowStates that restores them at the first activation and stores them in closeEvent. The oscilloscopes instead use ShowSavedDialogs, which CTalqApp::InitInstance calls right after frame_->show() and which calls ShowAndRefresh on each oscilloscope whose command is not kShowHide. On the way out, SaveOscilloscopeStates in OnDestroy works out kShowHide, kShowMinimized or kShowNormal from isVisible and isMinimized, writes it to OnlineMessungDlgShowCmd_Talq or _Morva, and saves each window's geometry to the profile. So the oscilloscopes reappear earlier than the rest, and their state is captured at another point in shutdown. If an exit probably skips closeEvent, the other dialogs' states are probably lost while the oscilloscopes' are kept.

I will register each oscilloscope with showStates_ in CreateOscilloscopes, passing the matching SettingsBlock member, and drop ShowSavedDialogs and its call. I will move showStates_.Store() from closeEvent into OnDestroy so every dialog is stored in one place. What is left of the old save only writes placements, so I rename it SaveOscilloscopePlacements. The public ShowStates() accessor then seems unneeded, but I still need to search for callers before removing it. I also need to check that DialogShowStates shows a dialog in a way that refreshes the oscilloscope, as ShowAndRefresh did, and that it handles the minimized case. A test should start with Talq minimized and Morva hidden. It should check that both come back that way at the first activation, with the command check marks following, and that exit writes the right values to both settings fields.